The list-input unit test for the file-size cap is tied to POSIX. It takes its temporary file name from getpid and also reads /dev/zero, so it cannot build or pass on a platform without those. The test should stay portable and still check that a regular file is accepted up to the cap and refused past it. The device case should be covered only where such devices exist.

Right now the ListFileSize test includes unistd.h to call ::getpid() when it names its temporary file. It also ends with a read of /dev/zero under a 1 MiB cap. Both tie the test to POSIX. The reader is moving away from std::filesystem::file_size toward a platform size query that returns a size only for regular files, so devices and pipes are capped only by what is read from them. The /dev/zero case still matters, but it belongs with the POSIX process tests, which already depend on spawn and signals. I'm dropping it here rather than wrapping it in #ifdef, so this test file stays free of platform branches. For the process id I'll use the shared test helper currentProcessId from process_runner.h, not a local #ifdef on getpid. That helper probably needs a look to confirm it covers every platform we build on.

The test should still pin the exact boundary. With a cap of 9 bytes, the nine-byte content "05 17 99 " comes back whole. With a cap of 8 it fails with "--list <path>: larger than 8 bytes". The comment should say where the device case now lives.